When a difference section's hint is empty, no title is drawn above the plot. The depth caption over the labels should still stand where it would if a title were there. Today it lands somewhere else, so untitled sections look inconsistent with titled ones.

TitleAt returns the columns the title takes as a pair (first, one past the last). When there is no canvas or the name is empty, it returns {0, 0}. The fallback pair `taken` also starts at {0, 0}. A caller that places the depth caption next to the title's columns probably reads that as a title sitting at the far left edge. The caption then drifts or is squeezed, instead of keeping the spot it has beside a real title. Returning the plot's middle twice, (Area.Left + Area.Right) / 2, gives an empty span at the centre. An empty span where a centred title would go lets the caller keep its normal logic, with no special case at each call site.

To do this I compute cx before the early return. I use it both there and as the initial value of `taken`, and I update the header comment. It still needs a look whether any caller relied on 0 as a "nothing drawn" sentinel. A test draws the framed section with an empty title and checks three things: no title ink, a depth caption present, and that caption equal to the one drawn with a title.